Converting a page resolves output and input names in ways the system would not. A name like "link/../out.pdf", where "link" is a symbolic link, is treated as if ".." simply removed "link", so the file lands beside the link instead of where the system would put it. And when the current folder has been deleted, relative names quietly become paths under "/". Names should mean what the file system means by them. A relative name given while the current folder is gone should be refused with a clear message.

Today `ExpandFileName` puts the current folder in front of a relative name and then drops "." parts and empty parts. It resolves ".." purely by text, popping the previous part. The system does it differently: it takes ".." from wherever the links before it lead. So after a link to real/sub, ".." is "real", not the link's folder. Worse, `CurrentFolder` returns "/" whenever `getcwd` fails for a reason other than ERANGE, and a removed folder gives ENOENT. The command line then writes somewhere under "/" without a word.

I keep `ExpandFileName` textual, for URL-like uses. Next to it I add a function that asks `realpath` only at each "..", on the parts so far plus "..". I don't run `realpath` or a weakly-canonical routine over the whole name, because the output PDF usually does not exist yet and the final name's own links are not mine to resolve. When `realpath` fails, as with a missing part or a file standing where a folder should be, I leave ".." in place so that opening the name fails as the system would fail it. The helpers for splitting, joining and prefixing get shared by both functions. `CurrentFolder` throws a new `EInOutError` subclass carrying errno, so the command line can word ENOENT as "removed" and use this in place of `ExpandFileName`. Other callers of `ExpandFileName` can now see this exception and still need a look. Tests should pin down the link cases, that "missing/../file.txt" and "file.txt/../y" are kept as given, that "/.." gives "/", that "" stays "", and that after a chdir into a folder that is then removed, both functions throw with ENOENT for relative names but still accept absolute ones.